When a series is split into many short runs, for example a pass every few frames, the history plot draws far too many points. Each run is thinned on its own, gets up to four points in every column it touches, and gets its own line break. Breaks between runs packed into one pixel column cannot be seen, yet they still cost points and memory. The drawn point count should stay bounded by the number of columns, whatever the number of runs. The line should still break wherever a gap between runs is wide enough to see.

Today `Decimate` finds the runs in view through `runStarts` and hands each slice to `DecimateRun`. That function keeps a `ColumnPicks` per column and emits up to four points whenever the column changes. Before every run but the first, `Decimate` pushes a point at the run's first x with y set to NaN. So output grows with columns times runs, plus one break per run. With a million frames in runs a handful of points long, one column can hold dozens of runs, and each pays for its own picks and its own NaN.

I will make one pass over the points in view, with a single `ColumnPicks` and columns as the only unit. When the column changes, I emit the previous column's picks and start the new one. If the point that opens the new column also starts a run (a binary search on `runStarts`, run only at column changes), I push the NaN at its x. A run that starts inside a column, with no column change, joins its neighbours' picks. Keeping per-run decimation and only dropping the NaN would not help, because the four points per column per run would remain. Output becomes at most the picks per column plus one break per column change, which fits 5 × (columns + 2).

The doc comment in the header needs to say that runs meeting within one column share its points. The test has to change. It should allow a line between two runs only when both points fall in the same column. Breaks should number at most the runs shown, and at least the runs set a column apart. It needs cases with many runs and added gaps.